The value readout that follows the mouse over the sheet currently lives inside the axis settings panel. At the window's designed height there is too little room under the axis frames for several curves' lines, so the readout is pushed up over the frames' lowest boxes and hides controls. The readout should never cover any control. When the space under the frames is tall enough for all its lines, it should go there. Otherwise it should go over the visible part of the sheet, in the corner away from the mouse, so the point being read stays visible.

Right now AxisPanel owns the ReadoutView as a child and places it in its own PlaceReadout. It puts the readout just below the X frame, at the frame's bottom + 3, and clamps the top with std::min against the panel's inner height. When the lines don't fit, that clamp lifts the readout up over the frames' boxes. Since the readout is a child of the panel, it can never leave the panel, so it has nowhere better to go. The real cause is ownership: the panel can't see the sheet.

So I'll move the ReadoutView to m_client in frmCurvane. The panel keeps one job: report the free area under its frames through a new FreeAreaUnderFrames, given in panel coordinates. frmCurvane::ShowReadout builds the lines with ReadoutAt. If they are empty, it hides the readout. Otherwise it sets the lines and calls PlaceReadout with the mouse point mapped into m_client. PlaceReadout shifts the free area by the panel's position and fits the readout to that width. If the fitted height fits in the area, the readout fills the area's width there. If not, it goes over the sheet. I could instead grow the panel or squeeze the frames, but that would change the designed layout, and the test checks that no control moves.

For the sheet fallback I need the part of the sheet that is actually visible. That is the area below the toolbar, left of picGraphSet and above picFNSet. It also stops at the visible vertical scroll bar on the right and the visible horizontal one at the bottom. I intersect that area with m_picScreen's geometry. The corner choice is pure arithmetic, so it goes in the readout module as ReadoutCorner. A mouse on the left half or exactly at the centre x sends the readout right, and the same rule applies vertically with the centre y. An inset of 4 pixels keeps it off the edges. The size is bounded to the sheet minus the insets and never negative, so a tiny sheet can't produce an inverted rect. Because the mouse sits in the opposite half, the readout should not cover the point being read.

The panel's resizeEvent re-placement has to go. In its place, LayoutWindow re-places a visible readout from m_readoutAt, guarded against a null m_readout since layout may run before construction finishes. The panel header also drops readout.h and ReadoutView. The test can no longer exclude the readout from the panel's children. It should instead gather the controls of picGraphSet and picFNSet in client coordinates.

The test should draw three curves so there are more lines than fit. It should move the mouse to each of the four quadrants and check four things each time: the readout is visible, stays inside the sheet, doesn't contain the mouse, and sits in the expected corner relative to the sheet's centre. It should also check that no visible control is intersected and that no geometry changes. Then it should make the window 200 pixels taller and check that the readout sits below fraXSetScale, inside the panel. Finally, leaving the sheet should hide it.